In the message detail view, the rounded content box is styled with a style sheet. Because of that, the views inside it (raw text, headers table and the others) lose the column's dark palette and pick up the application's palette. They should keep the dark look of the column around them.

Right now `box_` is a plain QFrame named "contentBox". Its background and 12px corner radius come from a style sheet built from `WindowPalette::gray25()`. Setting a style sheet on a widget changes how its children are styled. Every view added to `boxLayout_`, starting with `textPane_`, then draws with the application's palette rather than the dark one set on `column_`. The box looks right, but what sits inside it does not.

I'll replace the frame with a widget that paints its own rounded background, `RoundedPanel`, using gray25 for both colours. With no style sheet involved, the children inherit the column's palette normally. I'm leaving a short comment at that spot so nobody later swaps it back to a style sheet. Tweaking each child's palette would be fragile, because the headers table and other views get added later. The detail-view harness should grab the headers table after things settle and print its body height and the length of its vertical header.